A student added in the Edit Student form gets no result table name, unlike one added through the New Student Wizard, so that student's answers are never recorded. Students added by either path should end up with a result table name.

The table already lets a window register a step before every post, bound to a QObject context. That hook can write into the record or refuse the post, and the form uses it to check the login name. It does not help here. For a new record, the name comes from Student_Number, and that value is probably only settled once the record is written. So I need a matching hook that runs after a successful post, while the posted record is still current. That matters when the post is triggered by a move such as first() or append(): the step has to run before the move goes on. The hook passes an inserted flag, so the form acts only on new students.

The form skips the step when Result_Fname is already filled, and otherwise it edits, sets the name and posts again. That second post fires the hook once more with inserted false, so it does not loop. The storage mirrors beforePost_ with guarded pointers, so a dead window's step is not run. A test should cover an insert posted by append, an insert posted by first() that then moves, and a plain edit. It should check the order and the flag each time, and that the step sees the posted record's values.